Several UI test files each define their own small helper to find a numbered row or column control by its name plus an underscore and index (Box, Cell, TypeList). Each builds the name in its own way. The duplication should go. One shared lookup in the common test helpers should serve every window and any widget type.

Today the shared test header offers Find, Button and Text. Text builds "name_index" itself to reach a QLabel. Because nothing general exists, each test file builds the same name again. The concrete design tests have Box and do the concatenation inline in Shown. The optimize dialog tests have their own Box. The loads dialog tests have Cell, plus TypeList for the cboType combo boxes, and those use QStringLiteral with arg. These helpers all mean the same thing, and they will keep multiplying as more windows with numbered grids get tests.

I'll add a template At in the shared header. It defaults to QLineEdit, since most callers want a text box, and it takes any widget type when asked, such as QLabel or QComboBox. Text then calls At<QLabel> so the name is built in one place. A template is better than one helper per type, because TypeList shows the same pattern for combo boxes. The per-file helpers are then deleted and their callers switched to At. Shown uses At<QLabel>, and the optimize tests call it qualified as uitest::At. The tests keep the assertions they already have, and those pin down that each lookup still reaches the same control.